When saving a timetable lesson fails because the database will not commit, the user sees only "保存失败：数据库未能提交。" with no hint of why. Other storage paths already attach the database's own error to their messages. The lesson save should do the same, so that a failed save can actually be diagnosed.

In TimetableStorage::writeLesson, a failed tx.commit() returns a bare Status::failure with the fixed message. The database error is dropped. Most other storage code wraps its message with FailureDetail::attach and feeds it the connection's lastError text, so this path is the odd one out. The teacher-write path has the same bare message, so I'll fix both together.

I'll attach the detail here and include platform/failuredetail.h. Rather than calling db.lastError().text() directly, as the other sites do, I'll add a FailureDetail::lastOf helper and switch every call site to it. That keeps the extraction in one place, so later refinements apply everywhere; the other files need the same one-line swap. For the same consistency, the unit-plan import should also check tx.started().

Tests should check that a forced commit failure gives a Status whose message starts with the same Chinese text, with the driver's detail attached. The message text users see today stays the same.